Opening a titration data file and saving it again drops the comment lines written between the header and the first point, where users note what was titrated, the electrode, and similar details. The notes describing the curve should survive an open-and-save round trip. Only the points should be rewritten, and the description lines should come back as they were.

Today `internal_read` takes only a path and the points array, and `internal_save` writes the header, a blank line and the points. Any comments in a file are skipped on reading, so a save throws them away. The existing sample test even rebuilds its expected text without the `#` lines. I want the reader to collect the comment lines that come before the first point into a string. It keeps each line as written, leading blanks included, strips the LF or CR LF and ends each with '\n'. It skips blank lines, the opening header, and comments after the first point. Passing that string through an optional out-parameter and a defaulted argument leaves existing callers compiling unchanged.

On saving, a description line that is not already a comment gets "# " in front, so text a caller adds stays a comment. The block writer needs a length-based write, since these lines are not NUL-terminated and can be longer than its block. The app has to keep the description next to its points. It clears it in NewFile and swaps it in only after a successful read. Tests should check that the samples round-trip byte for byte and that a non-comment line is prefixed. The fuzzer should check that the description read back equals the one saved.